The shared error class still carries the odd name TarnError, and the localized-text class is called WMLocalizedText. Neither name says what the type is. Both should be renamed across the codebase to plain descriptive names, AppError and LocalizedText, so readers and new code meet consistent vocabulary.

The shared error lives in core/tarnerror.h as TarnError, with Invalid and Unavailable kinds and a resolved message. Its factories take a WMLocalizedText or a UTF-8 key. The name TarnError tells nothing about its role; it is simply the application's error. The error class becomes AppError in core/apperror.h, and the text class becomes LocalizedText. I rename rather than alias because a typedef would leave two spellings in use. The renamed header moves, so every includer has to switch its include, and that includes tests.

In this snapshot test, the helper that tries ClipPreviewSnapshot::make catches the shared error and returns its message, with ClipboardWriteError handled separately. Only the include and the catch type change. The helper's behaviour stays the same, so the existing expectations on returned messages should hold without edits. Elsewhere, comments that mention TarnError, like the one on ClipboardPayload::validate, also need updating. I still need to grep for any leftover TarnError or WMLocalizedText spellings.